The English name, summary and description columns of the catalogue's software table live outside the shared catalogue schema. The catalogue writer adds them with separate alter statements, and tests add them by hand before inserting. The schema should define these columns itself, so that every place that builds a catalogue gets the same table. Catalogues from elsewhere that lack the columns must still read exactly as before.

Today DbSchema::catalogue ends at long_desc. CatalogueWriter::writeCatalogue runs it and then calls addEnglishColumns, which alters the table three times to append englishTitle, englishSummary and englishDescription. In this test file, textsFollowTheLanguage runs the same alters on the fixture's catalogue before adding the gimp entry. That leaves two copies of the column list. A fixture built from the schema alone does not have the columns. I will move the three text columns, each DEFAULT NULL, into the schema string after long_desc. That keeps them after the program's own columns, so readers that go by position see no change. With that in place, addEnglishColumns and its declaration go away, and so do the manual alters in the test.

The flip side is aCatalogueWithoutEnglishColumnsReadsAsBefore. Once the fixture's table has the English columns, the test no longer covers a catalogue that lacks them. So the test has to build that older table itself. It drops isoftware and recreates it from DbSchema::catalogue cut just before ",englishTitle", then closes the parenthesis. Deriving it this way keeps the older table in step with any later schema edits. That only holds while the English columns stay last and the substring exists, so the schema comment should make that clear. The test still has to pin down that an English run on such a table falls back to the Chinese title without failing. The reader probably already checks for the columns at run time, but that needs a look.